The prompt layer still offers a free-text input box that, as far as we can tell, no form uses any more. It should be dropped, along with its test case, so the prompts only cover the dialogs the application actually shows.

Today QtPrompts::InputBox builds a Centred<QInputDialog> over owner(). It sets the title through titleOr, the label and the default text. It returns an empty optional when the dialog is not accepted and the text otherwise. It is the only reason this file includes QInputDialog. I could keep it for some future use, but an unused dialog path still has to be maintained and tested. Removing it is cleaner.

Before deleting it I need to search the project for any remaining InputBox caller. The build will also tell me if one exists. The declaration in the class header probably has to go as well, and that still needs a look. The prompt test has a table of cases that open each dialog, and its "input box" entry must go. The remaining cases (message box, open, save and colour) should keep passing unchanged.